The response, spectrum and time-graph windows should show their pictures on high-density screens exactly as drawn, pixel for pixel. Today the drawing is handed to a plain label, so what appears on screen may not match the picture, and tests cannot confirm it does.

Today each window keeps its own QImage, m_picture. The draw routines DrawFilterResponse, DrawSpectra and DrawTimeGraph draw into it at PictureRatio(devicePixelRatioF()). The window then copies it into a QPixmap, sets that on the QLabel Image1, and resizes the label to LogicalSize. The label's pixmap path probably gives no guarantee that an image with a device pixel ratio is painted without resampling. It also copies the image on every redraw. I want a small widget that owns the image and paints it directly. Picture() hands out the image to draw into, and Changed() resizes the widget to the logical size and repaints it.

The windows keep their public Picture() accessor, now forwarding to Image1, so the copy and export code that reads it should not need to change. The screen-change checks through DrawnForAnotherRatio must read the view's picture. The skipped draws still keep the last picture: the response window draws only when both sides exceed 50, and the time graph keeps the last picture for a size of zero or less. The test helper that looks up Image1 as a QLabel must look it up as the new type. The test should pin the view's size to the logical size. At whole-number ratios it should also check that a grab of the view equals the picture. Fractional ratios may resample, so the test leaves them out.